The header that converts a plane point to a canvas pixel can only use the current global mapping. Tests that need pixels before the plot is traced, or for a fixed set of bounds, end up writing their own copies of the formula. These copies round differently from the drawing. Tests need one shared conversion that takes an explicit mapping and rounds exactly as the drawing does.

Today PixelOf(re, im) reads Globals::sx, sy, coordx and coordy. It floors re*sx + coordx + 0.5 and -im*sy + coordy + 0.5. Because it only reads globals, the editing fixture's Px hard-codes 213 + 42*re and 203 - 40*im and truncates with static_cast, which is not rounding to nearest. The dialog test keeps another copy that uses lround. For negative halves, lround rounds away from zero, while floor(x + 0.5) rounds up, so that copy can land a pixel off from what is drawn.

I'll add an overload that takes the pixels per unit and the origin pixel explicitly, and make the global version forward to it. That way only one rounding formula exists. Px becomes PixelOf(re, im, 42, 40, 213, 203), and it still works before tracing. The dialog test drops its local PixelOf and uses the header. A test should check that both overloads agree under the current globals, and that half-pixel values round the same way as the drawing in both directions.